The interrupted-run tests cover only SIGINT, SIGTERM and SIGHUP, and they only use the normal way outputs are made. Many other catchable signals also end a process by default: SIGQUIT, SIGPIPE, SIGALRM, the user signals, the CPU and timer signals, and SIGPOLL. SIGKILL can also strike at any moment. For all of these we need to show that a run leaves each output as either the old file or the whole new one, leaves no temporary file behind, and ends by that signal.

This must hold both where unnamed files can be made and where hidden named files are used instead. It must also hold when the signal lands while an output is being written, not only at timed moments.

Today the interrupted test is a single fixture test. It times one complete run, then starts 24 more runs over old outputs. It sends SIGINT, SIGTERM or SIGHUP in rotation at evenly spread moments. Afterwards it checks that each output is old or whole-new, that no stray file remains, and that at least half the runs were ended by the signal. Outputs are now made as unnamed files where the file system allows, and as hidden named files otherwise. Only the named kind needs a handler to remove something, and the handlers cover a wider set of ending signals. The test exercises neither that wider set nor the named fallback, so those paths go untested.

I will turn the timed test into a parameterised suite over "unnamed" and "named". For the named case the child's set-up calls with_faults("no_tmpfile"), which forces the fallback through fault injection. I will reuse the same set-up for the reference run too, so run_seconds reflects the path under test.

The signal list becomes a vector of the twelve ending signals, matching the list the writer installs handlers for. In the unnamed case SIGKILL is appended: no handler can run, so it only shows that an unnamed file needs no cleanup. It stays out of the named case, where a hidden file would be left and the invariant can't hold. I am raising moments from 24 to 26 so the rotation reaches more of the longer list. The index becomes k modulo signals.size(), with a cast to size_t. The existing check that at least half the runs ended by a signal still guards against signals arriving too late.

SIGQUIT, SIGXCPU and similar signals would dump core by default. The test directories would fill with core files, and a slow dump could skew timing. So every child first sets RLIMIT_CORE to zero in a small helper that runs before exec.

Timing alone can't guarantee a hit mid-write, so I am adding a second suite that raises the signal deterministically. The fault injector has a "signal_on_write=N" option combined with "no_tmpfile" for the named path, and a "kill_on_write" option for SIGKILL on the unnamed path. The expected results are:
- exit status 128 + sig
- a directory listing of exactly in.png, outfirst.png and outsecond.png
- both outputs still holding their old contents

The test runs on rgb.png so it is fast.

Each case is a signal plus a const char* fault string. The strings are built dynamically, so I keep them in a static vector reserved up front, which keeps the pointers stable. Test names come from sigabbrev_np with the existing test_name_of helper, plus a _named or _unnamed suffix depending on whether the faults string starts with no_tmpfile. A PrintTo using strsignal keeps failure messages readable. That needs <cstring>, and sigabbrev_np is a glibc extension, which fits this Linux-specific test. The old interrupted fixture stays, because later tests in the file, such as the ignored-signal and file-size-limit ones, still use it.